The dump command's error for an unknown table should still list the bank's tables, but the test for it assumes tab_answ comes first in that list. Banks now carry full-text search tables as well, so the test should check the listing without depending on which table comes first.

When dump gets a table that does not exist, such as tab_nothing, it exits with code 2, and the test expects "its tables: tab_answ" in stderr. That only holds while tab_answ is the first name listed. Banks now also get the search index's tables. If the listing is sorted by name, as the old expectation suggests, names starting with "search" come before the "tab_" ones and push tab_answ out of first place. I still need to check how the listing is ordered.

I could spell out the whole expected listing, but that ties this test to the search index's layout, including any extra tables the full-text table creates. Instead I keep the exit-code check and split the message check in two. One check is for the "its tables: " prefix. The other is for the run "tab_answ, tab_cj, tab_exer", which still pins the ", " separator and the order of the bank's own tables. I need to confirm that the fixture bank has tab_cj and tab_exer and that no other table falls between them.